The plugin editor never tells the host when a parameter edit starts or ends. Hosts therefore cannot record Touch or Latch automation properly or group an edit into one undo step. Also, a gesture still in progress when the window closes, the editor sleeps or the module closes must end before anything is freed, so the host is never left holding a touch.

Right now the editor view interface, TProcessEditorView, exposes only update methods such as UpdateMode, UpdateInput and UpdateOutput. The module reaches the window through TProcessEditorLink. That link can apply updates or mark them for later, but it has no way to ask the window to close anything it holds open. Once TWndGUI starts wrapping its edits in begin/end pairs, the module side needs to reach those open gestures at effEditClose, effEditSleep (the wheel gesture only) and effClose, and it has to do so before the window or the module goes. Without that, the host would keep a touch that nobody will release.

I'll add two virtual methods to the view, one ending every gesture and one ending only the wheel gesture. Both default to doing nothing, so views without gestures are unaffected. Matching methods on the link call them only when OnEditorThread() holds, in the same way ApplyMarked guards its work. I'm not adding a cross-thread mark for this: ending a gesture on another thread would touch the window, and a gesture can only be open on the editor's thread anyway. Tests should pin down a few things. Calling the link off the editor thread, or with no view attached, must do nothing. Closing with a drag in progress must send exactly one end per open parameter. Sleep must end the wheel gesture and leave a held drag open.